Reading a large spreadsheet or text file cannot be cancelled. The options already let a waiting window stay drawn by calling its yield while bytes are read. There is no way for that window to say "stop" and have the read end soon. A user who opens the wrong big workbook or CSV has to wait for it to finish. Reading should notice a stop request from the caller while it runs and end early with a failure that says it was stopped, not with a corruption error.

Today the xlsx part header declares XlsxTicker. It holds the options' yield and a QElapsedTimer and calls yield from tick() at most every 40 ms. XlsxPart and XlsxXmlPart hold a reference to it, and so do the workbook, tables and sheet-streaming code. The text line cutter includes the xlsx part header only to borrow this ticker, so the ticker does not really belong to xlsx. I am moving it into a reader-neutral header, readticker.h, as ReadTicker, and including that here. I am giving it a second callback, the options' stopped, next to yield. Polling a flag from the one place that already runs regularly during inflation is simpler than threading a cancel check through every loop. Renaming every XlsxTicker reference and forward declaration follows from the move. The header keeps the same construction; only the type changes.

In XlsxPart::read, after tick(), I check stopped(). If it is set, I record Failure::Stopped and return -1 before reading from the zip, so callers treat it like any other failed read. XlsxBook now builds the ticker from both yield and stopped. The text cutter does the same but has to check stopped() at its own read points; that still needs a look. A missing stopped callback should mean "never stop". A test should set stopped partway through a large workbook and expect Failure::Stopped rather than Corrupt. It should also check that reads without a stop callback still finish as before.